The medium checker wrongly reports a UTF-16 big-endian file with its byte-order mark as one Windows cannot read, but Windows reads such a file as written. That is a false alarm on a valid medium. UTF-16 with its mark, in either byte order, should draw no encoding finding. A UTF-8 byte-order mark should still be reported, and its message should name the first section that is lost. The test should check the encoding finding as the first finding for its own file.

The test `EncodingsWindowsCannotReadAreExplainedFirst` expects the `utf16_be` medium to produce a finding on setupres.ini that mentions "UTF-16 big-endian". It takes `found[0]` as the first finding of the whole run. The checker's old comment on encoding says that only ANSI and UTF-16 with its little-endian mark are read, and that other encodings are not read at all. That is why a big-endian file with its mark gets flagged. Windows' profile functions read UTF-16 with either mark, so the finding is wrong. The case should now assert that no finding in the run has rule "encoding".

For the UTF-8 case, I want the text to explain the effect: the mark becomes part of the first line, so the first section is not found. The expected words become "UTF-8 byte-order mark before its first section [Setup]". I also stop relying on the global index. `Run` now checks each file's encoding, then does the rest of its work in `Gather`, and may append a fallback-language finding at the end. `Add` can drop findings under a "; setupsim: ignore RULE" comment and records the on-disk spelling of the file. The test's promise is narrower than before: the encoding finding comes first among its own file's findings. So I find the first finding whose file matches, require it to exist, and check that its rule is "encoding" and that its problem contains the words.

`f.file` is now the on-disk name. The test media probably spell the files in lowercase, so comparing against "setup.inf" and "setupres.ini" should still match. The checker's encoding code, which is elsewhere, must change to accept the big-endian mark and to name the first section in the UTF-8 message. I also add `<algorithm>` for `std::find_if`.